Any parameter set that is loaded silently throws away whatever has been changed in the current one, and nothing in the window shows that there are unsaved changes. A saved set holds only the model, so the experiment and view are lost. There is also no quick way back to recently used sets, and starting the program with a ".par" file as its argument does not open it. Saving should keep the experiment, loading should ask before dropping edits, and recent or command-line sets should open directly.

Today loadParams goes straight to the open dialog, appends ".par" through withSuffix, and loads the set as one undo step, with the experiment going on from its release point in the new set. Saving goes through ParamFile::write, which writes only the model's lines. The title is the fixed "Orvalis Simulation", so unsaved edits are invisible and a load drops them without asking.

I am splitting the load itself into a public openFile that never asks, so the Open Recent submenu and openFromArguments can reuse it. loadParams calls maybeSave before its dialog. The question is a virtual askSaveChanges returning Save, Discard or Cancel, just like the other ask hooks, so the test window can override it to Discard. A DocumentState member will probably track the modified flag, and the title gains "[*]" for it. withSuffix becomes a private static member because saveAs and saveTo need it too. For the experiment's lines I give ParamFile::write a trailer argument rather than appending afterwards, so everything lands in the same atomic write and a failure cannot leave a half-written set. Only the first argument counts, and only when it names a ".par" file. Cancel must stop both load and quit.

Tests should pin down several things. The title has to read "Orvalis Simulation[*]". The File menu has to list "Open Recent", without an icon, between Load and Save. A default save has to equal the shipped default.par, followed by exactly one line starting with "view ", and no release point when no path is shown.